Biathlon is recognised in several places by its own private copy of the short name "BTLN" or the event code 2. Other duplicated helpers and an unused practice start tick are also scattered around. I want one shared definition of each biathlon identifier, so the event detection cannot drift apart between files, and I want the dead state gone.

In this practice lifecycle file, the biathlon short name is a file-local kBiathlon u"BTLN". It is compared in DefaultFCoefficient, which returns 15 for biathlon. It is also compared in BeginPractice, which sets m_subTarget from BiathlonSubTarget(position) and resets position to -1. Elsewhere, isBiathlon compares against a literal, and the shots dialog, the time-intervals view and the report layout each define their own code 2. I replace the local constant with the shared kBiathlonShortName that the other files also use. I probably need to check that this file's includes already reach it. Keeping per-file copies is exactly what lets one spelling change silently break detection in another place, so sharing one definition is the better route than just fixing literals.

BeginPractice also stores m_practiceStartTick from m_services.clock.steadyNow(). The matching PracticeStartTick accessor and member leave the header. I still need to look for readers before dropping the store. A test should pin that a "BTLN" event still gets 15 as its F coefficient and the biathlon sub-target, and that other events keep their position.